The LZ (SZDD) expansion support can only expand a compressed file to a target the caller names. It cannot report the original name stored in the file's header, and it is unclear what happens with files that are not compressed. Callers need both behaviours, matching how the system's LZ library behaves.

Today there is a single declaration, ExpandLZFile(source, target), which returns false when it cannot expand. The caller has to pick the output name itself. SZDD headers record the kept last letter that replaces the "_" of the compressed name, so a caller that copies the system's expand behaviour has nowhere to get that name. The existing comment also doesn't say what happens to an uncompressed input. I'm splitting this into two entry points. LzExpandedName returns an optional string: the recorded name, the path unchanged for a non-compressed file, or nothing when the file can't be opened. LzExpand writes the expanded content, creating or replacing the target, and copies a non-compressed file as it is. It fails on unopenable source or target and on damaged data.

Every caller of ExpandLZFile needs to be moved over, and the implementation probably needs to be reworked to parse the header once for both uses. Tests should pin down four things. The name reconstruction should handle a compressed name ending in "_" and a header with no stored letter. A plain file should be passed through by both functions. Truncated or damaged SZDD data should make LzExpand return false. An existing target should be replaced.